The CPR handling in the trainer only knows the stacked three-shock protocol. Today the "How many seconds of CPR?" answer is always checked against stacked-protocol periods, and starting CPR on a patient with a pulse is always penalized. That is wrong for scenarios run under the single-shock protocol. That protocol expects a fixed CPR period after every shock and every "NO SHOCK ADVISED", and it needs a check that CPR starts promptly after the device says "START CPR", plus an optional metronome to pace compressions. Trainees on the newer protocol get scored against the old rules, so they need correct feedback and pacing.

Right now StartCPRMenuItemClick refuses CPR and takes 200 points whenever the pulse rate is nonzero or the rhythm is RhythmRestored. It then compares the trainee's CPR-time answer with requiredCprSeconds. That function encodes the stacked protocol: the first CPR period before any analysis, then cprPeriodAfterAnalysis after a no-shock verdict or after three shocks in a series, and -1 otherwise. bindCprTimers only wires CPRTimer. Both the period and the pulse penalty are hard-coded, so they cannot follow whichever protocol the scenario is running.

The protocol object is the natural place for these decisions. Other code already seems to be splitting per-protocol logic this way, for example stackedStepAfterAnalysis and the stacked and single-shock analyses-required counts. So I rename the current function to stackedRequiredCprSeconds and keep its body. I add singleShockRequiredCprSeconds alongside it. That function returns OptCPR1Length before the first analysis, singleShockCprSeconds (OptCPRSingleLength) while a cprPeriod is in play, and -1 when cprPeriod is PeriodNone. The menu handler then calls s.protocol().requiredCprSeconds(s) and stops branching on the protocol itself. For the pulse penalty, the simplest option is an if on the protocol kind inside the handler, but that scatters protocol checks across the handlers. A ProtocolRule::NoCprWithPulse queried through s.protocol().applies keeps the rule set in one place. Whether the single-shock protocol includes that rule is for its rule table to decide. The protocol side still needs a look so both functions and the rule are registered there.

The timer list gains CPRLATETimer (10000 ms) and METRONOMETimer, so bindCprTimers has to wire them. That means CPRLATETimerTimer, METRONOMETimerTimer, and an onEnabledChanged hook to metronomeSwitched, which plays the first click as the timer turns on. CPRLATETimerTimer lives in another unit, and I still need to confirm it is declared where this file can see it. The metronome's own guards, such as option off, audio off, pause, or scenario over, sit in startMetronome, so binding the timers here is harmless when the feature is unused.

Tests should pin down a few cases. Stacked behaviour must be unchanged: the same seconds, and -1 between shocks. Under single-shock, the answer should be OptCPR1Length before any analysis, OptCPRSingleLength while a period is set, and -1 when cprPeriod is PeriodNone. Starting CPR on a pulsed patient should be penalized only when the rule applies. Firing the bound CPRLATETimer and METRONOMETimer should reach their handlers.